The game type setting, TypePartie, is stored and compared as a bare integer: 0 for classique, 1 for duplicate, 2 for entraînement. Tests and the game robot are full of literals like `TypePartie = 2` and `TypePartie == 2`. A reader has to remember what each number means, and any integer fits, meaningless ones included. I want the game type to be a named kind throughout. Code and tests should say Classique, Duplicate or Entrainement. Stored and saved values must still read back as before, and out-of-range stored choices must still fall back to the first button as they do today.

Today the state's TypePartie is an integer. The form tests set it to 2 to mean a timed training game and expect 1 after unloading a duplicate choice. The saved-game and robot code compare it numerically, for example `TypePartie == 2` to spot a pointless training game with no score. The meaning lives only in the caption strings and in people's heads. I am giving TypePartie a named game type with the three members Classique, Duplicate and Entrainement. That keeps an impossible value from being passed around unnoticed.

Some places genuinely start from a number. Test tables loop over 0, 1, 2. The FrmPartie test feeds deliberately out-of-range choices and expects the first button. The robot picks a type by index. A plain cast there would be unchecked, so I want one conversion, GameTypeOf, that turns an integer into the type. For the out-of-range case I have to decide what GameTypeOf does. The FrmPartie test stores GameTypeOf(c.value) and then expects TypPartie->checkedId() to equal c.selected. The form must then map the type back to a button id, and stray values must still land on the first one. I probably want GameTypeOf to collapse unknowns to Classique, but I need to check that this does not hide the fallback the form itself is meant to perform. The options codec still reads and writes a text form. Its tests only switch the expected and assigned literals to GameType::Duplicate or Entrainement. The stored form stays the same, and the codec converts at the boundary.

The saved-game reader's `type` field becomes the same type, so ReadSavedGame's result compares with GameType::Classique. Every place that switches on TypePartie needs a look: captions, the duplicate board setup, and the training-mode checks. Integer comparisons there would stop compiling or silently change meaning.

The tests should pin down a few things. Each named type round-trips through the options store and through a saved game, and it opens as saved over a game of another type. Out-of-range stored values still select the first button and are written back as that choice. The training-type checks in the robot keep working. While in the turns test, I also add an assertion on CronoSeconds next to the LblCrono caption. That makes sure the think-time clock's numeric value is 110 and then 109 around a cancelled exchange, matching "01:50" and "01:49".